The two pages that ask for a path, the measurement location table page and the data folder page, are each built by hand from the same steps: the prompt, the path field with its picker button beside it, the buttons at the bottom right, the forward button off while the field is empty, and Enter going forward only once there is text. The copies can drift apart, and the comment that explains the Enter handling is hard to follow. I want both pages built one way from one place. What the user sees and how Enter and the buttons behave must not change.

Today LocationTablePage and DataFolderPage each make their own QVBoxLayout with a prompt label, then a row holding the DropEdit from makePathEdit at stretch 1 and the picker button ("参照" or "フォルダの選択"), then a bottom row with a stretch and the page's buttons: "次へ" alone on one page, "戻る" then "集計開始" on the other. Each page turns its forward button off, passes every button to noDefaults to clear autoDefault and default, makes the forward button the default, and connects textChanged so the forward button is on only while the text is non-empty. The two blocks match except for the texts and the button set. That is the duplication to remove.

The unit that actually repeats is the whole page face, so I'll pull out one file-local helper, layOutPathPage, taking the dialog, the prompt, the edit, the picker and the bottom buttons. The forward button is the last of the bottom buttons. That rule holds on both pages, since "集計開始" already sits to the right of "戻る". I considered a separate forward parameter. I decided against it: it would let a caller name a forward button that is not placed last, or that is not in the row at all. With *std::prev(buttons.end()) the layout order and the default button cannot disagree. This needs <iterator>. The helper also takes over the textChanged connection, capturing the forward pointer instead of this plus a member. The page is still the context object, so the connection is still dropped with the page.

The pages still create their own widgets, because they keep edit_, browse_/choose_, next_, back_ and start_ as members and connect the clicks to browse, chooseFolder, accept and reject themselves. Only the layout and the Enter handling move into the helper. Window titles and the remaining connections stay in the constructors as they are.

On defaults, the old noDefaults also called setDefault(false) on every button. Freshly made QPushButtons are not default anyway, and the only default is set right after, so clearing autoDefault on the picker and on each bottom button and then calling setDefault(true) on the forward button gives the same state. The point is that in a QDialog an autoDefault button that takes focus would become the one Enter presses. With autoDefault off everywhere, Enter goes only to the forward button, and while that button is disabled Enter does nothing. I'll rewrite the comment to say exactly this, since the old one ("must not fire when … still disabled, and Enter with a text goes forward") was muddled.

Edge cases: an empty buttons list would make std::prev on end() undefined. Both callers pass at least one button, and since the helper is local to this file that stays under my control. Widget parents don't change, as the widgets are made with this before the helper adds them to layouts. The bottom row's stretch comes first, so the buttons stay right-aligned, and within the row they keep the order the caller lists them in.

A test should pin down, on both pages, that the forward button starts disabled and follows the field's emptiness, and that Enter in an empty field neither accepts nor rejects. With text, Enter should accept. On DataFolderPage, Enter must never hit "戻る" even after it has had focus. Clicking the picker and back buttons should still do their own jobs, and the bottom buttons should sit in the order given, with the forward one rightmost.